The filter row matches decomposed letters only when their marks are Latin, Greek or Cyrillic accents. Some texts write a letter decomposed with a mark from another script. Japanese often does this: "か" followed by the voicing mark U+3099 is just "が". Such a text fails to match a filter typed with the composed letter, and the reverse also fails. Hebrew and Indic marks have the same problem. Filtering should treat these letters as equal however they are written. It must not get slow on texts that stack an absurd number of marks on one letter.

Today FoldInto copies aText into aTarget, case-folding one unit at a time. On the first unit that IsCombiningMark accepts, it hands the whole text to ComposeInto and then case-folds the result. IsCombiningMark only recognises the range 0x0300 to 0x036F, minus U+034F. So a U+3099 after "か" is never seen as a mark, and the text goes through as written. The filter "が" then cannot match "か\u3099わ". ComposeInto's own table covers only the store's composed marks, so widening IsCombiningMark would not help.

I want a broader test, any unit at or above 0x0300 with a nonzero combiningClass. I also want to keep ComposeInto for the marks the store handles, so these letters still compose exactly as the store's keys do. When a text holds a mark outside that range, I use QString::normalized with NormalizationForm_C instead. Normalizing sorts each run of marks, and that costs the square of the run's length. So I measure the longest run of marks and take the Unicode path only when that run is at most the limit the store composes. Otherwise the text falls back to ComposeInto, which leaves an over-long run as written.

That limit, 16, is currently private inside the composer as cMaxMarks. I will hoist it beside IsCombiningMark as cMostComposedMarks and define cMaxMarks from it, so both sides agree. I keep the fast path: units before the first mark are folded straight into the output, and a text without marks costs no copy. Tests should pin both directions, "が" against "か\u3099わ" and "か\u3099" against "がわ". A bare "か" must no longer match the decomposed "が".